Tests that check a dialog's pixels cannot read a dialog that is run from inside another dialog's message handler, such as the report window that opens over the main dialog after a card test. Such a dialog draws nothing into a surface of its own, so its pixels come back empty. Tests need a way to read such a dialog as the display shows it, so they can check the report's map and chart colours the way a person would see them.

Today ClientPixels renders the dialog's window into a cairo image surface, paint handler included, then copies out the client area found with gtk_widget_translate_coordinates. The whole-program test wants to read the report window that comes up over the main dialog, and a dialog run from within another's message handler does not draw into a surface of its own, though it is on the screen as usual. So I give ClientPixels a second source, the screen. The constructor takes the source as an argument that defaults to drawn, so existing callers stay as they are.

For the screen source I take the toplevel's origin with gdk_window_get_origin, add the client offset, and read that rectangle from the root window with gdk_pixbuf_get_from_window, the way a screenshot is taken. The client offset and size have to be worked out before the branch, since both paths need them. The pixbuf's rowstride and channel count go into the indexing, because pixbufs can carry alpha. If the read fails, the width and height become zero, so callers see an empty area rather than garbage. The whole-program test should find the class colours on the report's map when it reads from the screen.